The driver code measures elapsed seconds in several places by spelling out the steady-clock duration arithmetic inline, and two files each keep their own private copy of the same helper. One shared way to measure elapsed time is wanted so the timing code stays consistent and short. Short single-statement conditionals should also read uniformly.

In this file, runFrames stores the frame's grab time in job.grabSeconds by building a std::chrono::duration<double> from steady_clock::now() minus start. The progress line's show and the frame writer's emit do the same arithmetic. Meanwhile the frame-processing file and the annotation runner each declare their own anonymous-namespace Clock alias and secondsSince. I want one secondsSince, declared in driver/progress.hpp, used everywhere. I put it there rather than in a new header because ProgressLine already times itself from a steady-clock start. The private copies go away, and their former callers switch to spelling std::chrono::steady_clock::now() where they used Clock::now(). Each file that calls it now includes progress.hpp. In readFrame I also fold the one-statement readAhead branch onto a single line. That does not change behaviour.

Nothing should behave differently, because the helper computes the same double seconds from a steady-clock start. start in runFrames is probably already a steady_clock time_point, but I still need to confirm that, or the call will not compile. A test only needs to confirm that the timings stay non-negative and that the reported output does not change.